The results window can now compute pairs ahead on worker threads, but its tests still only drive calculators that are stepped on the window's thread. Two behaviours need checking with workers running. Windows must still run one after another, so a queued window does no work while an earlier one computes. Closing a window, or destroying its owner, must stop the workers and join them before the window goes away, so no pair is computed afterwards. Without these checks, a threaded run could leak work past a close, or overlap between windows, and no test would catch it.

The window tests use a test calculator that is stepped on the calling thread. windowsRunOneAfterAnother opens three windows and closes the middle one while it waits. Inside the first window's pair {8, 9} a hook checks that the third window's caption is CaptionRunning and that its Computed list is empty. closingDuringRunStopsThenDestroys ends a run in one of three ways and checks that the calculator is destroyed exactly once. It then waits a further 30 ms and checks that the static Log has not grown, with fewer than 190 entries in total. Neither test ever makes the calculator report itself as thread-safe, so the worker path in the loop is not covered at the window level.

The test calculator can now be made Threaded, which makes IsThreadSafe true. Its pairs are then computed on workers, and the hook runs on a worker too. The helper guards its records with a mutex and offers ComputedCount and LogSize so other threads can read them while workers compute. I'll run both window tests in a stepped and a threaded variant through data columns instead of copying the test bodies.

For windowsRunOneAfterAnother I add a threaded column, with rows "stepped" and "worker threads", and set Threaded on all three calculators. In threaded mode the hook runs off the GUI thread, so it must not touch third.Form at all. Reading windowTitle there would be a cross-thread widget access. So when threaded, the check comes down to the third calculator having computed nothing, read through ComputedCount. In stepped mode it keeps the caption check as well. thirdWaited is written on a worker and read later on the test thread, so it becomes a std::atomic<bool>. Reading Computed.empty() directly would race with worker writes, and that is why the locked count is needed.

For closingDuringRunStopsThenDestroys I add a threaded column. The new rows are "close" and "owner" with workers. I leave out "close inside" threaded, because the hook would close the form from a worker, and that is not allowed. Every read of Log goes through LogSize. The key ordering change is where the count is taken. Stepped runs produce nothing between the close and the form's destruction. With workers, that is exactly the interval that matters. So I take the count right after close or FOwner.reset(), before waiting for the QPointer to go null. Then I check that it is unchanged once the form is gone, and again after the 30 ms wait. That pins down that workers are joined during the close, before destruction, and not merely later. It relies on the close or reset synchronously stopping and joining before it returns. I should confirm that the window's close handling really joins there, or the first comparison can flake.

The bound of fewer than 190 pairs still shows that the run was cut short. The "close inside" expectation of exactly 5 stays stepped-only. The Delay of 2 ms per pair, together with the helper's TermsPerPair override that keeps chunks small, should leave the workers mid-run when the close arrives, so the test actually exercises an interrupted threaded run.

Finally, I need to include <atomic> and register windowsRunOneAfterAnother_data among the private slots so QtTest picks up the rows.